Several files in the viewer code do not match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and trailing comments are misaligned. In this file the line index and the search needle each have statements that are too long. Every file should come out of the project's formatter with no changes, without any change in behaviour. Then future edits show only real changes instead of formatter churn, and reviewers stop stumbling over lines that overflow the editor.

In this file, three statements are longer than the rest of the code allows. The first is in `LineIndex::startsIn`. It finds the last LF before `hi - 1` with `::memrchr` from `d_ + lfFrom`, then casts the result, all as one wrapped expression broken at an awkward point. The second is in `LineIndex::start`. It computes the block index `k` from `std::upper_bound` over `starts_` on a single overlong line. The third is in the SSE path of `Needle`. It returns `_mm_movemask_epi8` of the AND of two `_mm_cmpeq_epi8` results, with the argument list pushed far to the right. The code is correct; it just does not match how the formatter would lay it out.

I am not tidying these by hand. I run the project's formatter across the files that drift: the module source, its header, and the display and printer tests. That gives one consistent result, and a later formatting pass will not undo it. The same pass reorders the `<gtest/gtest.h>` include among the system headers, realigns the trailing comments in the header and on the module's constants, and rewraps long test expressions and tables. The printer test is also switching from its local `line` helper to a shared `screenLine`. That is a separate change riding alongside; I should check that the shared helper behaves the same before relying on it.

The only risk is semantic. A rewrap must keep every parenthesis and cast in place, especially in the nested intrinsics and in the `hi - 1 - lfFrom` length given to `memrchr`. The SSE code sits inside a preprocessor block, so I need to make sure it still builds where it is compiled. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.